On the SDL window system, a script cannot change the mouse pointer's image or move the pointer. Custom colour pointers, the busy pointer and programmatic pointer moves work elsewhere but do nothing on this backend. The SDL backend should let a script make a colour cursor from a pixel image with a hotspot, or use the standard busy or arrow shape. It should show that cursor while the pointer is over the chosen window, move the pointer to a spot inside a window, and free cursors it no longer needs. Tests also need to read back which cursor a window has and where it last moved the pointer.

Today the SDL window system only handles pointer visibility. It keeps a `pointerVisible` flag per window. On `SDL_WINDOWEVENT_ENTER` it calls `SDL_ShowCursor` with that flag, and on leave it re-enables the cursor. There is no notion of a cursor image at all, and no way to warp the pointer. Display code already goes through a `PointerCursors` interface, obtained via `CursorsOf`, so the fix is to make `SdlWindowSystem` implement that interface as well as `WindowSystemBase`.

SDL has a single global current cursor rather than a cursor per window. So I keep the chosen `CursorHandle` on each `Window` and apply it myself. On enter, a helper `ShowWindowCursor` looks the handle up in a `cursors_` map and sets that SDL cursor, or falls back to `SDL_GetDefaultCursor()`. On leave I reset to the default. `SetWindowCursor` applies the cursor at once only if `SDL_GetMouseFocus()` is that window, so setting a cursor on a background window never changes the pointer shown over another one. I could call `SDL_SetCursor` directly from `SetWindowCursor`, but with several windows that would leak one window's cursor onto another.

Cursor creation has to run on the window thread, so `CreateCursor` and `CreateStandardCursor` go through `Host`. First I check the image outside the host call. The width and height must each be at least 1 and at most `kMaxCursorSide`, and the pixel count must equal width times height. Anything else returns `kNoCursor`. I wrap the caller's ARGB8888 pixels in a borrowed surface, because SDL copies them into the cursor, and free the surface right after. I clamp the hotspot into the image so a bad hotspot cannot make SDL fail. The standard cursors map busy to `SDL_SYSTEM_CURSOR_WAIT` and everything else to the arrow. Each cursor is stored with its `CursorRecord` (size, hotspot, shape, standard flag) so `GetCursorRecord` can report what it was made from.

Freeing a cursor has to leave nothing pointing at it. `FreeCursor` clears the handle from every window that uses it, resets SDL to the default if it is the current cursor, and only then calls `SDL_FreeCursor`. An unknown handle is a no-op. The destructor also sets the default cursor and frees every cursor still in the map before shutting video down, but it does not do this when the display was lost, since SDL calls are pointless then.

For warping, `WarpPointer` calls `SDL_WarpMouseInWindow` with client coordinates and records `warpX`/`warpY` on the window. These start at -1, so a window that was never warped reports -1. This matters for the display layer: when a display is reopened, the script's chosen cursor and hidden state carry over to the new window, but a move requested while the display was closed is ignored. The new window's record therefore has to show -1. `GetCursorRecord` returns an empty record plus the warp position when the window has no cursor. `SetWindowCursor` rejects handles it does not know but accepts `kNoCursor` to restore the default.

Tests should check these things. A 16×8 colour cursor with hotspot (3,2) is created, and one larger than `kMaxCursorSide` is refused. Setting handle 999 fails. After a warp to (7,9) the server pointer sits at the window's client origin plus (7,9), and the record reports the cursor, width 16, hotX 3 and warpX 7. After `FreeCursor` the window's record goes back to `kNoCursor`. The display-level test should confirm the busy shape and hidden state survive a close and reopen, with warpX at -1.